A scheduled channel state is not applied when the daemon starts; it only matters if its switch time comes while the daemon is already running. After start-up, once the board first links, each schedule's state for the current time should be applied and journalled. This happens once per start, not on reconnects.

As I understand it, a schedule today only acts at its switch times. After a start, the board can sit in whatever the start-up rule left it in until the next boundary. A daily "on = 00:00" is then meant to hold all day, yet nothing sends it. The fix is to work out, for each schedule, which state is in force at the current moment. That should be done when the board's link first comes up, after the on-start rule has gone out, so the schedule has the last word. Doing it at config load would not work: the board is not linked yet, and nothing should be sent before it is, which is why "sent" must be empty beforehand.

The command has to go through the normal journalled path with source "schedule yard", so the log shows who set channel 2. The test brings "rack" online and expects "2X", "00", "12", "00" in that order. It checks for the journal entry, then drops and relinks the board to pin that nothing more is sent, since this runs once per start. I still need to check how the "off" and "on" times decide which state is in force when only one of them is given.